The test code names things in mixed styles. One EC test fixture uses a k-prefixed constant for the P-256 curve parameters, and other fixtures use trailing-underscore members. This is inconsistent and makes the tests harder to read. Test fixture members and constants should all follow one plain camelCase convention.

The public key object test fixture holds a protected member constant, kP256Params, with the DER-encoded OID bytes for the P-256 curve. The table in EcObjectsLoadOnlyWithAKnownCurveAndAWrappedPoint uses it for its wrapped-point case and its raw-point case. The "k" prefix looks like a global constant convention, but this is just a protected fixture member. Other test fixtures use trailing underscores, such as functionList_, module_, token_, log_, environment_ and session_. Those are being moved to plain names, so this file should follow the same scheme.

I'll rename the member to p256Params and update the two case rows that refer to it. The bytes and expected return values stay the same. The prime239v1 case keeps its inline bytes. I'll leave m_publicKeyClass alone for now, though its m_ prefix probably needs a look later. No new test is needed. The existing case table keeps pinning behaviour: a wrapped point on P-256 loads with CKR_OK, and a raw point fails with CKR_FUNCTION_FAILED. A clean build will confirm nothing else in the file still uses the old name.